In the test code that builds PNG files by hand, the same zlib compression steps appear twice: once for the IDAT image data in the PNG codec tests and once for the iCCP profile in the shared test support. The duplication should go, with one shared way to compress bytes as PNG stores them, so fixtures stay consistent and shorter.

Today MakePng in the PNG codec test calls compressBound, sizes a buffer, calls compress and trims the buffer to build the IDAT payload. PngMetadataChunks in the test support does the same steps again for the ICC profile before prefixing it with the profile name and the compression method byte. Because of this, the codec test includes zlib.h only to compress scanlines. I'll move that sequence into one helper in the support library, declared in its header beside PngChunk, that returns the zlib stream. Both call sites then use it, and the test file can drop its zlib include.

The helper keeps the existing behaviour: it still ignores compress's return code, and it still resizes to the size compress reports. An empty input still produces a valid zlib stream. The output is byte-for-byte what the inline code made before, so the existing PNG and metadata tests should pass unchanged and act as the check for the refactor. No new test is needed.